When the line server reads all counters from a device, each arriving byte wakes the server. A read-all answer should instead reach the server once it is complete. If it is cut short or the device is slow, reads must still end properly, and this should not cost extra wakeups.

Today, LineServer::lineFrames runs for every arrival. It feeds the bytes to the splitter, handles whatever frames it has, and restarts m_quiet. The quiet timer after the last reply, or the m_whole timer, is what ends a read. Nothing asks the line to wait for more bytes, so a reply that trickles in costs one wakeup per byte. I want the line to hold bytes back until the expected rest of the answer is there. The count comes from ReplyGather::bytesToCome, using the frames already received and the splitter's frame length. This mirrors what the counter client is getting. I use the line's setReceiveWant because it keeps the work out of the event loop; a local gather delay would not.

The risk is an answer that never completes. So I add a single-shot m_wantDue timer set to the wire-speed time plus kWantSlackNs. When it fires, the want drops back to 1 and the quiet timer ends the read as it does now. I also record m_want, because setReceiveWant may refuse the request. I need to reset all of this in endRead and onLineLost. I also must not overwrite the want when a new read started inside the same batch. Tests should cover a full answer delivered in one wake, a truncated answer ending through the quiet timer after the due time, and a line lost mid-hold.